The text renderer is still an empty placeholder. draw_text, draw_string and release_font_cache do nothing, so no label, list or message box text appears. Because the message editor finds its cursor, selection and the box's sound effect while the text is drawn, clicking, dragging and the Box Options panel cannot work either. We need a renderer that draws program strings and the edit buffer the way the game lays out a message box: line placement, icon, colours and the face glyph. It must also hit-test the pointer against each character, and be cheap enough to run on every pass of the frame loop.

Right now draw_text and draw_string are stubs and release_font_cache frees nothing. Only the mode globals exist: edit_box_mode, option_list_mode and sound_index. Every caller therefore gets a blank window. The editor's interaction depends on this pass too, because the cursor, the selection ends and sound_index are meant to be set while the edit buffer is drawn. So the renderer is the missing piece that makes the rest of the editor usable.

I'll use one byte walk for both sources instead of two renderers. Program strings end at 0x00. The edit buffer never ends at 0x00, only at the stop code, the box end codes, EndOfMessage or EndOfBuffer. Only in buffer mode does each byte with a box get hit-tested and highlighted. The buffer has to read as EndOfBuffer past EditBufferSize, so that a buffer with no end byte cannot send the walk out of bounds. A program string that stops in the middle of a three-byte code (a sound code or a hidden triple) has to end there and not read past its own terminator. Sound codes set sound_index from their two argument bytes. Hidden triples and other hidden bytes are not drawn but take a 7-pixel hit box, and a press lands on the code byte, never on its arguments. The face glyph at 0x16 draws a full cell but points like a hidden byte. 0x09 and 0x1A do nothing at all.

Layout follows the game's rules. The first line's y depends on the newline count, capped at four. A newline directly before a box end does not count. Sound arguments must be skipped while counting, or an id byte of 0x11 would be taken for a newline. An icon number above 0xFD means no icon. A number with no picture in IconMap still indents. Box types 6 and 13 are light boxes: their icon sits further left and their text starts black. The default-colour reset also means black there, except in the option lists, which stay white over the panel's dark sky. The cursor is cut from the current font, so it takes the text colour, and it is drawn once the byte before it is done.

Colour works by tinting the white font, and a tint cannot be undone. The obvious approach, decoding the PNG again for each text and each colour change, costs far more than the drawing. I'll decode once and keep one tinted copy per colour slot, made lazily, with an extra slot for black. I'll keep a switch to turn the cache off so the benchmark can compare the cached path against the per-call decode. Copies have to be pixel-exact memcpy duplicates in the same format, so the cache changes nothing visible. release_font_cache then frees the base and the tinted copies. Tests also need a hook to swap in a synthetic font, and that hook must drop the cache first.

The pen stays in plain ints, not SDL_Rect's Sint16, because a long enough line would wrap around and land back on the window. Any blit or highlight outside the 16-bit range is skipped. The hit test includes both edges. The first character under the pointer takes a MousePressed, which sets the cursor and selection start and switches to dragging. Later characters only move selection_end.

Tests using the synthetic-font fixture should pin down several things: which cell is drawn at each pen position; the colour in row 8 after colour codes and resets, including black in the light boxes and white in option lists; the cursor column; violet highlight over a selection; first-line y against the newline count; icon indent; sound_index picked up from a sound code; and no overread for truncated codes or a buffer with no terminator.